Smooth resizing of photos that carry a matrix-shaper RGB profile, such as Adobe RGB, is slow today. Every stored pixel goes through lcms into sRGB before the filter runs, then gets converted again into linear light for the filter. We want the filter to work in the profile's own linear light and to do the colour work only on the much smaller set of filtered output pixels. The results must stay within one level of what lcms produces. Any profile the faster route cannot handle correctly must fall back to the current behaviour.

Right now ColourTransform only exposes Convert, so a profiled image is fully converted to 8-bit sRGB before the smooth filter sees it. The filter then takes those bytes into linear light with its own tables. For a matrix-shaper profile this order wastes work. The profile's curves, the matrix, and sRGB's inverse curve are applied to every source pixel, even though the filter mixes pixels linearly, and a 3×3 matrix commutes with that mixing. The only exception is clipping.

So I want a matrix-shaper transform to expose its parts. That means one 256-entry table per channel mapping stored levels to the profile's linear light, and a 3×3 matrix into linear sRGB, with toSrgb[i][j] giving how much of source channel j goes into sRGB channel i. I'll put these in a LinearShaper struct, returned through a virtual Shaper() that defaults to null, so CMYK, grey and lcms transforms are unaffected. The filter also needs a fast way back from linear sRGB to 8-bit sRGB. I'll use a shared table, LinearToSrgbLevels, indexed by value times kLinearSteps, rounded, with kLinearSteps = 16383. That is fine enough that a step is about a fifth of a level where sRGB levels are densest.

The own transform needs a guard. I'll expose MatrixShaperToSrgb on its own, returning null when the profile isn't a kind it handles. ConversionToSrgb should only use it after checking it against lcms's float path on a coarse grid. If the two disagree by more than one level, ConversionToSrgb keeps lcms. Exposing it separately also lets tests compare it with lcms directly.

On the filter side, StreamedFilter takes an optional shaper. It builds the input row from the per-channel tables, with blue, green and red in stored order. It applies the matrix after filtering down, and only for colour rows. Clipping now happens after mixing, so out-of-gamut colours legitimately differ from clipping first. The Adobe RGB resize test should therefore use patches whose colours lie inside sRGB. Tests should also pin that the own transform matches lcms within one level, and that the shaper stays null for other transforms.